DICOM images with a PALETTE COLOR photometric interpretation, such as many ultrasound files, are rejected today as an unsupported feature. They should load as 24-bit colour, with the indices mapped through the file's red, green and blue lookup tables. Files whose palette is malformed should be refused as corrupt, and segmented palettes should be reported as unsupported.

Today CheckPixelAttributes rejects any photometric interpretation that is neither monochrome nor one of the colour names, and it returns ERROR_FEATURE_NOT_SUPPORTED for "PALETTE COLOR". To decode palettes I first need the scanner to find the palette elements. It compares each element's tag against named constants in the tags list, but that list has no palette tags yet. I am adding three constants for the red channel: kRedPaletteDescriptor at (0028,1101), kRedPaletteData at (0028,1201) and kRedSegmentedPaletteData at (0028,1221). The green and blue tags follow each of these by one and two elements, so the scanner can loop over an offset k from 0 to 2 and needs no nine separate constants.

Other parts also have to change. PixelAttributes gets a descriptor and a table byte length per channel, plus a flag for segmented data. The attribute check must require one sample for a palette image and must match each table's byte count to the entries in its descriptor, with 0 meaning 65536. It accepts one word per entry, or 8-bit entries packed two to a word. The decoder reads only the data set, because GDCM's image reader asserts on common palettes. Tests should cover 8-bit tables packed and one to a word, 16-bit tables, and the refusal of a segmented palette.